When item.dat holds no number, or a number outside 0–255, the test run quietly tests the wrong items. Garbage or an empty line gives a mask of 0, so no item runs and a board can pass without being tested at all. Such a file should select every item and show a warning, so the operator knows why. The Option page also needs to keep the port-I/O module it asks for between sessions. That choice should be stored without changing the fixed line layout of the existing settings files.

Today `readItemAndComFiles` takes the first line of item.dat, up to 9 characters, and passes it straight to `leadingNumber`. That function follows the C library, so text with no number becomes 0 and an empty file becomes 0 too. Values like 300 or -1 pass through as they are, and their effect on the selected bits is probably not what anyone wants. A mask of 0 selects nothing. That is the dangerous case: the run finishes and reports a pass for a board it never tested. A missing item.dat already gives 255, and that stays as it is.

I want a small `parseItemMask` that returns nothing unless the line has a number in range. It skips leading blanks, accepts an optional '+', and then requires a digit, so "-1" is rejected. It reuses `leadingNumber` for the value and rejects anything outside 0–255. A trailing tail such as "5x" still reads as 5, as " 7" reads as 7, and "0" stays a deliberate 0. When the line is unreadable, the caller shows the fixed warning text and falls back to 255. The "Test Item Selection" dialog should read the file the same way and should not rewrite it until Apply. A parameterised test should pin the resulting mask, whether a warning appears, and that the file is left untouched.

For the port-I/O module I'll add a separate one-line file rather than another line in com.dat, because the existing files have fixed lines. Reading it keeps the first line, up to 1024 characters, and trims trailing whitespace. A missing or blank file means no module is asked for. Writing goes through the atomic file writer with a newline. The Option page then reads this file wherever it reads com.dat.